The probe timing misbehaves at the edges. An agent configured to probe once per start still waits a random delay before that single probe. A failed probe with an interval under a minute backs off a full minute instead of its own interval. Both timings should follow the configured interval.

Today FirstProbeDelay treats an interval of zero or less like the longest schedule. It draws the first-probe delay from the whole kMaxFirstProbeDelay span. That delay only exists to spread a fleet's scheduled probes over a tenth of the interval. An agent that probes once per start has nothing to spread, so it just waits. I want its span to be zero, so the probe comes right away. NoteProbeFailure computes its base wait as max(interval, 60). That hides two cases behind one clamp: the once-per-start case, which does want a minute, and a short positive interval, which gets pushed up to 60. I want a positive interval to be used as it is, with only zero or less falling back to 60. The doubling, the kMaxBackOffSeconds cap, the jitter and the retryAfter path stay as they are.

Tests should pin down a few cases. FirstProbeDelay with interval 0 should return 0 for any random value. A positive interval should still give at most interval/10, capped at kMaxFirstProbeDelay. On the first failure, notBefore should land near now plus the interval for a sub-minute interval, and near now plus 60 for interval 0, within the 0.9–1.1 jitter. A comment should note that once-per-start agents wait at least a minute.